Reflection is too slow for the pretty describer on large values. Asking whether a value is a text, URL, date or object costs virtual calls. Every mirror is built even for plain numbers and strings. Every copy of a value or child adjusts a reference count. Testing whether a value adopts an interface throws and catches an exception, which costs about a microsecond. That test also misses interfaces that are visible only from the object's dynamic type, not from the pointer's static type. Separately, values reflected during program exit can touch type data that has already been destroyed.

I want reflection to be cheap on these paths, to find interfaces by dynamic type, and to stay usable at exit.

Today every question AnyValue asks goes through a virtual on TypeModel. That includes storedType, referencedStaticType and referencedObject, and the URL, date and identity queries. The answers depend only on the type T, never on the value. text() calls as<std::string>() for every value. mirror() always builds a Mirror, pushing Child aggregates that copy their labels. The catch-all branch hands back an empty mirror, so a number costs a virtual dispatch just to learn it has nothing. For a polymorphic T, as<T>() calls throwPointer and catches const T*. That is slow, and it throws a pointer typed as the shared pointer's element_type. So an object held through an Interface pointer is never found to be a Marker, even when its dynamic type adopts both.

I will move the per-type answers into a Facts struct that the TypeModel constructor takes and stores as const data. Its fields are storedType, referencedStaticType, isText, isURL, isDate and hasBareMirror. text(), urlAbsoluteString(), dateTimeIntervalSince1970() and objectIdentity() can then return early without a call. I considered keeping the virtuals and caching results, but the facts really are compile-time properties of T, so data is simpler. isText has to cover shared pointers to std::string as well, because as<std::string> finds those through referencedStaticType. referencedObject goes away, since objectIdentity already returns the pointee's address.

For hasBareMirror I add a BareMirror concept that negates every branch of mirror() that produces style or children. mirror() checks it first, and the final branch becomes a static_assert on DescribedRecord, so the concept and the branches cannot drift apart. A described record with no members must stay a structure with no children, not bare, so DescribedRecord stays in the negation. Paths and dates fall through as bare.

For interfaces, dynamicObject returns the complete object's address and its dynamic type. It does this with dynamic_cast to void and typeid on the object. adoptedInterface then does the upcast a catch handler would do, using the Itanium ABI type-info. This depends on that ABI, which the code already relies on through cxxabi. A null shared pointer or a non-polymorphic type yields a null address, and that gives null.

borrowed() wraps the same address in an aliasing shared_ptr with no control block. Children made through AnyValue::borrowing inherit that empty owner, so a walk over a value held elsewhere touches no counts. It is valid only while the real owner lives. I will document that on the method, because it is easy to misuse.

Child gets a constructor templated on anything an optional string can be built from. emplace_back can then build the label in place from descriptor.name, std::nullopt or positionLabel. Member and tuple children also reserve their size up front. Existing brace initialisations like {reflected.name, *reflected.payload} still work through the constructor. Providers that use designated initialisers on Child would not compile, and still need a look. The demangled name and each TypeModelOf are allocated once and never freed, so reflection during exit-time destructors stays valid. TypeModel also becomes non-copyable.

Tests should check that hasBareMirror equals "no style and no labels" across the built-in cases, adding an empty described record, a path and a date. They should check that a borrowed view yields the same style, labels, child texts and subject type name. They should check that a MarkedAdopter held through an Interface pointer answers as<Marker>().